The settings section of the main window is still a stopgap: a big title over a column of plain push buttons for the connection, the app icon, the colour theme, the tip jar and the hot keys, with the cloud-history rows and the cache settings stacked underneath. It has no account card, storage figures, version line, help, feedback, launch-at-login or background-permission entries. Replace it with the real settings page, with every sheet it can open working from the main window, so that the section matches the designed settings screen rather than a developer checklist.

Today makeSettingsPage builds a QWidget with a QVBoxLayout by hand. It adds a pageTitle label, a connectionEntry button whose text follows ReceiverModel::isPaired, iconEntry and paletteEntry buttons that open a PickerSheet, a supportEntry when a TipStoreService exists, the CloudHistorySettingsRows, a shortcutsEntry that calls openShortcutsSheet, and the cache view inside a QScrollArea. The icon and palette sheets are opened inline by a shared lambda, the tip jar's by its own lambda, and the hot keys' sheet by openShortcutsSheet. The project already has a full settings page: SettingsPagePresenter on the logic side and MacSettingsView on the widget side. So the job is mostly wiring them into the main window.

The presenter takes a Ports struct. The receiver, login-item and optional sharing-profile ports wrap our model, m_s.loginItem and m_s.sharing, and I pull those adapters in from settingspageadapters. Storage measurement goes through localStorageMeasurer over the app support and private temp directories. It gets a predicate that reports whether cloud sync is running, and it must tolerate a null m_s.cloudSync. The version strings come from AppVersion. The ports are plain QObjects I create here, so I reparent them to the presenter, and the presenter to the view, to tie every lifetime to the page.

The view takes Parts for the pieces that depend on the app. The cloud rows and the cache view become factories and are provided only when those services exist. A model without a maintenance driver simply gets no cache part. In the cache factory I create the presenter before the view as siblings, so the presenter is deleted first and never touches a half-destroyed view. parts.makeSheet calls a new makeSettingsSheet(int, parent) that switches on the sheet kind.

That one function replaces the inline openers and openShortcutsSheet. Help becomes MacSettingsHelpView. Feedback needs a pasteboard, builds GioDesktopApplications lazily, and falls back to a share opener that only shows a "not available yet" notice and then ends. Support returns the tip jar's sheet. Background wraps MacSetupGuideView in a ModelSheet. The icon and palette cases keep the old PickerSheet code. Shortcuts keeps the ModelSheet with ShortcutSettingsPresenter and still stores m_shortcutsSheet, since updateSheets probably reads it. The account case returns nullptr for now. Whenever a sheet is missing a service it returns nullptr, and the view announces that and treats the sheet as closed. Every sheet gets a MacResolvedAppearance and window modality. Opening, delete-on-close and object names such as iconSheet now belong to the view, and the existing picker test that looks up "iconSheet" still needs to pass.

The Services struct needs new optional members: sharing, pasteboard, shareMenu and notice. The header also needs the forward declarations and an m_applications member. The removed QPushButton, SymbolIcon and MacLocalizedTitle includes go, and so does openShortcutsSheet. Whoever constructs Services should fill in the new fields where the app has them.

For tests, the screens tests should look up the new row names: supportRow, iconRow and paletteRow. A new test should confirm that the settings tab hosts a MacSettingsView with the cache view present, the placeholder account name and a version text starting with "0.1.0 (". It should also open help and check that the sheet is named helpSheet and stays up while choosing dark appearance turns every window dark. A render test over fakes can check the storage card with its "计算中…" label before measurement and the finished value after it, that the page measures storage once and refreshes login once when it appears, and the page's look with and without a profile.